Small record sets can now be stored as packed lists, which take about one byte per record instead of two. When positions are looked up for such a set, the single combined read underestimates the block table and comes up short. That read should be sized to cover any set the stored bytes could hold.

For a set shorter than kReadBytes, Positions reads the set, the positions head and the block table together in one ReadAt. It sizes the table from a record count estimated as length / 2 + 1, which assumes CRoaring array containers at two bytes a record. Record sets can now also be written as packed lists: a cookie, then varints for the count, the first record and each gap less one, and most gaps fit in one byte. A packed set therefore holds nearly as many records as it has bytes, and the guess can fall well short of the real table. The remainder then probably needs another read, which defeats the point of reading everything in one call.

I can't read the count before this read without a separate call, so I take the cheap upper bound of one byte a record and use PositionBlocks(length). CRoaring sets now read a somewhat larger table guess than before. The existing min against bytes_.size() - entry.offset - length still keeps the read inside the file. A test should check that positions for a packed set of a few hundred widely spread records come back correct, alongside ordinary CRoaring sets.